The specificity test file describes its pairwise baseline as "the old resolution", the comparison that the current code "replaced". Readers without that history cannot follow this. The comments should present the pairwise comparison as a plain reference for checking results, not as a past implementation.

The header comment says the resolution is tested against "the pairwise comparison it replaced". The comment on pairwise_undominated calls it "The old resolution". The comment in ResolutionAsComparingEveryPair calls the first-entry-per-dimension-name row "The old scores". All three frame the helper as earlier production code. That framing means nothing to someone reading the file now and will go stale. What the test relies on is that the helper is a simple, obviously correct oracle: it compares every pair and keeps looping over j after i is dominated.

I'll reword all three to "a plain pairwise comparison", "The reference resolution" and "The reference's scores", so each describes what the helper does. This is comment-only, so no test behaviour changes and no new test is needed. Other files probably refer to the old code the same way, so a quick search for "old" in nearby specificity comments is worthwhile.